The only refused-mode-switch test covers a display that does not offer the requested mode. A driver can also offer a mode and then refuse it at the moment of switching. That case should take the same path: the program reports the refusal, runs windowed, and the next F1 asks for a window. It needs test coverage so the two cases cannot drift apart.

Today `RefusedModeSwitchSaysSoAndRunsWindowed` is a plain `Loops` test. It calls `platform::SetOffscreenDisplayMode(1024, 768)`, so the full-screen request is for a size the offscreen display does not offer and gets refused. The test then presses Escape on frame 2. It checks that the window is not full screen and that `g_createFullScreen` is 1, which means the next F1 asks for a window. A refusal where the mode is offered but the switch itself fails is not exercised. The platform layer is getting a `RefuseModeSwitches()` hook to fake that.

Rather than copy the whole test body, I'll turn it into a value-parameterised fixture over `testing::Bool()`. `RefusedModeSwitch` derives from `Loops` and `WithParamInterface<bool>`. The setup branch picks either `RefuseModeSwitches()` or the 1024x768-only display mode, which leaves the requested mode unoffered. The script and every expectation stay shared, and that shared body is exactly the claim that both cases behave the same. The instantiation gets a name generator, so failures read "OfferedButRefused" or "NotOffered" instead of 0 and 1. I should check that the offscreen platform resets the refusal flag between tests, probably in the `Loops` fixture's setup, so it can't leak into later tests.